Rename the TextFile "direct" path in the rule injector to say that it goes through the OS. "Direct" is overloaded: the project also uses "direct construction" to mean calling __init__ on a freshly allocated instance. When TextFile reads or appends with plain OS file calls instead of the path object's methods, the name should say so plainly.

TextFile chooses between two ways of doing its file work. When the path is a plain pathlib path, or a name that py::fs_name accepts, it sets direct_ and then reads, appends and makes folders with os::read_whole_file and the other OS helpers. Otherwise it calls the path object's own methods. The flag and the read_directly, append_directly and make_folder_directly methods are named for being direct. The class-call helper is being renamed to direct_construction, so "direct" will mean something else nearby. I am renaming the flag to through_os_ and the methods to read_through_os, append_through_os and make_folder_through_os. That contrasts with the existing read_through_methods and append_through_methods, so the two branches read as a pair.

This is a rename only. Every use has to switch with it: open, open_named, read, text, contains and the fallback in append_block that clears the flag when pathlib has changed since the read. The path_guard.h include also becomes plain_path.h in this file and in the join code. A build plus the existing tests should be enough to confirm that behaviour is unchanged.